The application startup code still carries legacy-style member names (Form_Load, CoBrand_Randomize, EndProgram) and treats its services as optional pointers that may be null, so every caller has to guard against missing services. The program's title strings are also defined in unrelated source files rather than alongside the rest of the program information. I want startup, the single-instance check and program shutdown to read like ordinary Qt code, with every service always present, and with program information defined in one place. The behaviour users see must not change.

Right now Program::start seeds the random source through m_services.random, runs the update reminder, builds the MainWindow, calls its Form_Load, shows it and stores the result of CoBrand_Randomize. singleInstanceGuard treats a null m_services.instance as "no other instance" and otherwise shows an "Application is already running" message through m_services.dialogs before calling EndProgram. ProgramInfo::title() is defined at the top of this file in an odd form that reads like a variable initialised with a string, and titleWithVersion() sits the same way in the main window's file. That spreads shared program information across two unrelated files.

I'll make the Services members references, so random, instance, dialogs and screen are always there and call sites use dot access with no null checks. The one behavioural edge is the instance check: today a missing instance service means "run anyway", so wherever Services gets assembled, probably in the entry point, still needs a look to make sure a real instance service is always supplied, even on a platform where detection always reports false. The ProgramInfo definitions leave this file and the main window's file; they probably belong with the ProgramInfo header, which this file keeps including for title(). Renames follow: EndProgram becomes end, and the MainWindow calls become load and coBrandDraw, taking the random source by reference. The ExitScreen callback and the mainWindowUnloading path have to call end too.

A test should pin down that singleInstanceGuard, given a fake instance service that reports another instance, shows the message with ProgramInfo::title() as caption, ends the program and returns false. With a fake that reports none, start should seed the random source and show the main window.